The port misbehaves when it is closed or destroyed while its event thread is busy. A handler that closes the port from the event thread can leave a host blocked in a read until the main thread gets round to it. A stopping event thread can sit waiting for a synchronized handler. Destroying the port can free it while the main thread is still running one of its handlers. Reopening can block on an old thread. Several fields are read across threads without locks. Negative lengths go through unchecked, and callers cannot tell a closed-port error from other component errors. All of this should behave predictably.

Today the component keeps at most one retired event thread in `retired_`. That is the thread that stopped itself because a handler running on it called Close. `StopEventThread` moves the live thread into that slot when `IsCurrent()` is true. If a second self-stop happens before anyone joins, the assignment destroys the previous `unique_ptr`, and that joins it while `threadMutex_` is held. `JoinRetiredThread` joins whatever is in the slot unless it is the calling thread. It does this from `Open` and `ApplyEventMask` even when that thread is still inside a handler. If the handler is itself waiting on the main thread, that is a hang. I'll turn `retired_` into a vector and split the join into two cases. `Open` and `ApplyEventMask` only reap threads that report `Finished()`, so they never block. The destructor, through `JoinRetiredThreads(true)`, joins every one that is not the current thread. The joins happen on a local vector after the lock is released, because a thread being joined may still want the lock.

The second hang is in `DispatchEvents`. With `synchronizeEvents_` set, the event thread sits in `TMainThread::Synchronize` until the main thread runs the call or detaches. A stop request cannot interrupt that wait. I'll pass the thread's stop flag through, so `Synchronize` also wakes when the flag is set. That means `TComThread` has to hand its atomic to `DispatchEvents`, and the header signature changes with it. The price is that a stopped thread no longer proves the handler has finished. The main thread may already be inside `RunEventHandlers` for this port. So the destructor, after `TMainThread::Cancel(this)`, has to call `TMainThread::WaitUntilIdle(this)` before the object goes away. I'd rather do that than go back to making the event thread wait, because the wait is only needed at destruction.

When Close runs on the event thread with a main thread attached, it queues the real close. Meanwhile another thread may be blocked in a read on the same line. I'll call `AbortWaits()` before queuing, so those waits end at once instead of waiting for the main thread's turn. The backends need to provide that abort, probably through the abort event or descriptor that their line objects carry.

There are smaller races too. `SetThreadPriority` tests `thread_` without `threadMutex_`, so I'll copy the pointer test under the lock first. `EventMask` reads the handler slots while another thread may assign them, so it takes `eventsMutex_`. `CheckLineErrors` copies `onLineError_` under the same mutex and calls the copy outside it, so a handler can reassign events without deadlocking. `eventsMutex_` is used from a const method here, so it presumably has to be declared mutable.

On errors, `RaiseError` gains a kind, and `EComError` needs a matching constructor. `CheckOpen` reports a closed-port kind and the open-port check reports a component kind, so callers can branch without parsing text. `Write` and `Read` reject a negative length with `ceInvalidParameter` before any before-handler runs. `SetCustomBaudRate` now returns early whenever the value is unchanged. Setting the same custom rate again therefore neither forces `brCustom` nor reapplies the settings. That is a behaviour change, and other callers of this setter should be checked against it.

Tests should cover these cases:
- A handler that closes the port twice in a row, with a reopen in between, must neither hang nor crash.
- Destroying the port while a synchronized handler runs must wait for it to finish.
- A blocked read on another thread must return when a handler closes the port.
- A negative length must raise the invalid-parameter code.
- A closed-port error must carry its own kind.